The main window's public interface carries a pile of accessors that only the tests use: the strip and score panels, the context menu, the start-rows menu items, the pause button, status labels by name, the progress bar, the scores window and the help viewer. They clutter the production class and tie it to test needs. The tests should reach those widgets on their own, with every existing check unchanged. The clock tick handler also takes an integer argument that every caller passes as 1; it should be callable with no argument.

Today TMainBoard exposes StripPanel, ScorePanel, ContextMenu, StartRowsItem, PauseButton, StatusLabel, ProgressBar, ScoresWindow and HelpViewer, almost all one-line returns of private members such as Panel3, Panel5, PopupMenu1, BtnPause and PBRows. StatusLabel is only declared in the class and defined elsewhere. Nothing in the game logic seems to need these. They exist so tests can inspect the window, which makes test concerns part of the class's public shape.

I'll move that access into the test side as free helpers that take the board: StripPanel(b), ScorePanel(b), ContextMenu(b), StartRowsItem(b, rows), PauseButton(b), StatusLabel(b, name), ProgressBar(b), HelpViewer(b), plus HelpBrowser(b) for the viewer's browser. The tests already find widgets by object name, for example findChild for "Panel2" and "Panel5", so the helpers can probably do the same rather than needing friend access. I'll keep BoardPanel, Clock, Guide, Motion, Background and OptionsWindow as members because non-test code probably uses them, and OptionsWindow has to build its window on demand. ScoresWindow goes; I still need to check nothing outside the tests calls it. The comment above OptionsWindow becomes singular, since it is the only builder left.

Why free functions and not a test-only subclass or a #ifdef'd block? A subclass would still need protected access to widget pointers, which keeps the coupling. Conditional compilation would give the class two shapes. Helpers that search the widget tree leave the class alone and test only what a user could see.

The edge cases are in the semantics the helpers must keep. StartRowsItem is one-based: the member returns startRowsItems_.at(rows - 1), so StartRowsItem(b, 3) must still be the third item and the checks over rows 1 to 5 must keep passing. HelpViewer must return null until a help page has needed the window. Several tests assert nullptr after an F1 that finds no help page and after an unopenable web link, so the helper must look up an existing window and never create one. StatusLabel has to resolve the names the tests use: "LevelLabel", "LblRows", "LblRowsDone" and "Bonus". The context menu helper has to find the popup while it is visible, since the tests look at it after a context-menu event and then hide it.

The timer change is separate but touches the same tests. Every call to DXTimer1Timer passes 1, and I see no test where the value matters, so the handler becomes DXTimer1Timer(). I need to check the game class and the timer wiring so the connection to the clock still compiles. Any other callers need updating too. Alongside this, the options test drops its check of BoardPanel()->Buffered(), so I should see whether that panel accessor is still used anywhere before deciding its fate.

The tests themselves pin this down: the main-window, keyboard, commands, help and options suites must pass with the same expected values as before. That covers the strip geometry at 40 * rows + 1, the "Start"/"Pause" text, "Bonus: 45", the progress value 50, the context-menu captions, and the repaint counts on the strip and score panels after a tick. If any of these moves, a helper found the wrong widget.